When an image index doesn't have the requested platform, the error lists every platform the index holds. For an index with dozens of platforms, the message becomes unreadable. The error should name only the first few platforms in order and give a count of the rest, the way other long lists in our messages already do.

Today selectPlatform collects the distinct normalised platforms into held, sorts them, and joins them all with base::Join into the usage error. planPush does the same with the missing manifests of an index. Elsewhere there is already a ListFirst helper that caps a list at kListed (10) items and appends "and N more". But it is local to the archive code, so these callers can't reach it. Rather than write a second cap inline, I'll move ListFirst and kListed into the platform header and source, making kListed inline constexpr. Then selectPlatform, planPush and the existing archive users can all share it. The existing callers still need a check to confirm they compile against the header.

The test should build 25 entries whose OS names sort in creation order (os100 through os124). It then asks for linux/amd64 and asserts the exact message: the first ten listed in order, then ", and 15 more". The existing short-list and no-platform cases should stay as they are.